When an export can't be read or a folder can't be opened, the error message prints the path exactly as given. A file or folder name with control characters or escape sequences then reaches the terminal raw. Paths in these messages should be shown the way names already are.

Today `unreadable_export` passes `error.what()` straight into the `CommandError`. The overload of `unreadable_folder` that takes a folder string and an errno joins the raw folder into "cannot read FOLDER: strerror". Both reach stderr unchanged. Names from the exports already go through a printable form that replaces control characters, bidirectional controls and bytes that are not UTF-8. Paths never did, so a crafted file name can put an escape sequence on the user's terminal.

I'll run the path-bearing text through `text::printable` and leave the `strerror` part alone. For the export error the path sits somewhere inside `what()`, so I wrap the whole message. That is harmless, because the rest of it is ordinary text. The other `unreadable_folder` overload, which takes an `UnreadableFolder`, still needs a look to see whether it reaches the same string path. The same treatment belongs wherever else a path or operand goes into an error: the history-forum error, report's empty-folder message and diff's two-forums message. A test should give a file name that contains ESC or a bidi control and check that the message holds U+FFFD in its place.